Outside text cut short in the stop message should end in an ellipsis, but the fonts only hold ImGui's default glyphs, so that mark probably draws as a missing-glyph box. The screens need to draw the ellipsis at every text size.

Rasterise loads the embedded Roboto data once per entry in faceSizes through AddFontFromMemoryTTF, passing the config but no glyph ranges. ImGui then falls back to its default ranges, which as far as I know stop at Latin-1, so U+2026 never reaches the atlas. The stop message now runs the failing line and the log path through base::Clip, and the comment I am writing says Clip marks cut text with an ellipsis. The Capture advice also comes from platform::CaptureAdvice now, and I still need to check that it holds no character outside what the atlas loads.

I want one static, zero-terminated ImWchar table in the anonymous namespace: 0x0020 to 0x00ff, then 0x2026 to 0x2026. It has to be static because ImGui keeps the pointer until the atlas is built. All three face sizes share the same table. I prefer this to a full range builder, because it adds only one glyph and keeps the atlas small. I should also check that Roboto really contains U+2026, and whether any other screen draws characters beyond Latin-1. A test should build the atlas and confirm that FindGlyphNoFallback(0x2026) returns a glyph for every face.